Today the propellant tab's model pops up its own message boxes. Each check, the mixture build, the save, the load-document reads and the propellant erase take the tab as a parent and call the message seam directly. That couples the model to widgets and makes its refusals and notices hard to observe in tests. The model should instead return what it would have said alongside its result, and the tab should show it. The boxes, texts and icons the user sees must stay the same. The overwrite question in the middle of a save may still be asked from the model.

Right now PropellantModel's operations all take a QObject* tab and report failures by calling showTabMessage, mostly through a local refuse(tab, text, icon) that shows a box and returns false. checkSolidData, checkComposition, buildMixture, save, readLoadDocuments, applyStoredSelection, readPropellants and erasePropellant all work this way. The file readers they call, such as readDatabaseForTab, also show their own boxes and return an empty optional. So the model can only be exercised with a parent object, and its messages are side effects. That is the coupling I want gone, since the header already says the model "holds no widget".

My plan is to make each of these return a Reported value: the plain result plus the ViewMessages it produced. refuse stops taking a tab and simply returns false with one tabViewMessage carrying the same icon and text. The chained reads then forward whatever their callee reported. readDatabaseForTab already returns a Reported optional, so when its value is empty I pass its messages up instead of returning a bare false or nullopt. In save I split the old short-circuit over checkSolidData and checkComposition into two steps and return the first failing Reported as-is. That keeps the first-failure-only behaviour. The species-empty and write-failure branches become returned critical messages, and "Successful save" becomes an Information message returned along with true. refreshFlag is set before returning, as before.

I considered passing a ViewMessages sink into every function instead of returning it. The Reported return makes each refusal the function's actual result and fits what readDatabaseForTab and updateCompatibleReactionsFor now do, so I stay consistent with them. The one exception is writeBack. applyStoredSelection must attempt both database writes even if the first fails, so I collect into one Reported and have writeBack append its refusal to that list by reference. Either failure, or both, then shows up.

Several edge cases matter. The overwrite question still needs a parent and a live answer, so save keeps its QObject* tab for that prompt only. Cancelling it returns false with no messages, so nothing extra is shown. verifySelection becomes a function returning Reported<bool>. The tab's lambda wraps updateCompatibleReactions(true), which already shows its own refusal, so it hands back empty messages to avoid a double box. readPropellants reuses refuse(...).messages for the cannot-open case. The multi-line warning texts in buildMixture must keep exactly the same concatenation, including the quotes around reactant and species names.

Callers have to change too. PropTab wraps each call in showReported(this, ...), and updateCompatibleSpecies uses showViewMessages. The header comments should describe refusals rather than boxes, and it should include core/view_message.h. Whatever calls readLoadDocuments, applyStoredSelection and erasePropellant, probably the load and delete handlers in the tab, also needs to show the returned messages. I still need to look at those call sites.

Tests should pin each refusal's icon and exact text: "Invalid density", "Invalid Minimum Pressure: " plus the field text, the warning for an empty name in buildMixture and the critical one in save. They should check that only the first failure is reported. A disabled solid group should pass with no messages, and a successful save should return true with a single Information "Successful save". When both database writes fail, applyStoredSelection should return false with two messages. A cancelled overwrite should yield false with an empty list.